The build-configuration constant that switches the test hooks on or off is being renamed from the `k`-prefixed camel-case form to an upper-case name. This is a project-wide naming cleanup for generated build flags. The test-hook helpers in this file still use the old name, so they will no longer compile once the rename lands. They need to follow the rename. Behaviour must not change: with hooks disabled, every helper still returns its empty or default value.

Every test-hook helper in this file (test_hooks_enabled, test_connect_to, test_ca_file, test_bundle_type, test_stall_timeout, test_clock_offset) checks build::kTestHooks first. If it is false, the helper returns false, an empty vector, an empty string, std::nullopt or zero seconds without reading any environment variable. The build constant is being renamed to build::TEST_HOOKS. These references would then fail to compile, so each guard has to point at the new name.

I'm keeping the change purely mechanical. Every guard keeps the same early return and the same env-var reads, with no refactoring. One could route all the checks through test_hooks_enabled() so a future rename touches only one line. That would be a separate change, though, and keeping each guard a direct reference to the constant leaves the pattern as it is. I still need to check wherever the build namespace is defined or generated, probably a configured header, to confirm the constant really carries the new name. I also need to grep the rest of the project for remaining kTestHooks uses. There is no new behaviour to test. A build with hooks off and a build with hooks on should both compile. Any existing tests that set the ORBILUX_TEST_* variables, such as ORBILUX_TEST_CA_FILE or ORBILUX_TEST_STALL_SECONDS, should still see them honoured only when hooks are enabled.